Exporting a depth map as a VRML world to a named pipe goes wrong when the reader goes away partway through. The writer can be killed by the broken-pipe signal, which ends the whole program instead of failing one export. The export should report failure, the program should keep running, and the pipe should stay a pipe rather than be replaced by a regular file. This matters because users do send exports into pipes, and a reader that quits early, as `head` does, should not take the application down with it.

WriteVrmlFile takes the target path, the height grid and its size, an SVrmlShape, a name, a progress callback and an optional counts pointer, and it returns whether the world was written. When the target is a FIFO whose reader has closed, the next write probably raises SIGPIPE and ends the process. The pipe-related tests elsewhere suggest that the shared file-writing layer is being taught to write named pipes in place and to treat a vanished reader as an ordinary error. The VRML export needs its own guarantee on top of that, and this test pins it.

The test has to line up the timing carefully. The writer's open does not wait for a reader, so I open the read end non-blocking before calling the export, so that the open finds one. The progress callback is the natural hook for making the reader leave. I close the reader on the first report, which has to come before the world's last bytes. From then on, any further write meets a broken pipe whether or not the pipe's buffer is full, so the small 7×5 grid is enough. Using the callback is more reliable than a sleeping thread. If the writer never reports, the test says so, and it still closes the reader afterwards so the descriptor does not leak.

The test pins down three things. WriteVrmlFile returns false. The test process survives, which shows there was no SIGPIPE. An lstat afterwards still sees a FIFO at the path, so the writer did not swap a file in. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, close and lstat.